The dictionary tests are split across two fixture names for no good reason. The test that checks element names falls back to the tag or reference is a plain test, while decoding, element descriptions, value formatting, dates, times and amounts all run under a separate code-list fixture that sets a US locale. Anyone filtering or reading results has to know two names for one component, and the name test runs without the locale setup the others rely on. All of these tests should run under a single fixture named for the dictionary, with the same locale setup.

Today the file declares the name-fallback check with plain TEST under X12DictionaryTest. Further down, after that test, it aliases X12CodeListTest to testing_support::UsLocaleTest. Decode, DescribeElement, FormatValue, Dates, Times, AmountsInUsDollars and AmountsFollowTheUserLocale all run under that alias. Every one of them exercises X12Dictionary functions such as formatValue, formatDate and formatTime. Splitting them by name is a leftover, not a real line between components. The first test also skips the locale fixture, so it depends on whatever locale the process happens to have.

The fix is to move the alias to the top of the anonymous namespace and name it X12DictionaryTest. Then the name test becomes a TEST_F, and every test that said X12CodeListTest uses the new name. The alternative would be to keep X12CodeListTest and leave the name test as a plain TEST. That keeps two names for one component and leaves the first test without locale setup.

I can't simply drop the alias and keep TEST for everything, because gtest requires every test with a given test-suite name to use the same fixture class. Mixing TEST and TEST_F under X12DictionaryTest would fail at runtime, so all eight tests have to become TEST_F together.

The show helper sits between the alias and the tests. It stays where it is; only the old alias above it goes away. The test bodies themselves stay as they are.

The tests in the TextFile file have the same split and move to one ScratchTest fixture in the same way. I'll check whether any test filter, CI script or documentation names X12CodeListTest, since those would stop matching. There is no new behaviour to pin down; the check is that all eight tests still pass under the single fixture name. Running the name test under UsLocaleTest should not change its result, because it compares names rather than formatted values. I'll confirm that once it runs.